The About window's test suite carries its own check that only Ctrl+W closes the window, including when the key is pressed inside the credits text. That check no longer belongs in this suite. It should go, and the rest of the About window tests should stay as they are. The close-shortcut behaviour must not lose coverage: it still needs to be pinned down wherever it is tested from now on.

Today `OnlyControlWClosesTheWindowAlsoFromInsideTheCredits` shows the window and sends W key presses with Ctrl+Shift, with no modifier and with Shift alone. It expects each one not to be accepted and the window to stay visible. It then expects plain Ctrl+W to be accepted and to hide the window. A second pass reopens the window and clicks W on the `AboutCreditsTextView` from `creditsView()`, the place where a user may have clicked to select text. A bare W keeps the window open and Ctrl+W closes it, which shows the key travels up from the child to the window. The test is tied to how this one window handles its close key. I am dropping it from this suite rather than rewriting it here. Probably the shortcut check is better kept in one place than copied into each window's tests, but that still needs confirming.

Before deleting it, I have to make sure the same cases are covered elsewhere. That means the wrong modifier combinations being passed on and not taken, and the key reaching the window from inside the credits view. If they are not covered, a regression would go unnoticed. I should also check whether this file still needs the `AboutCreditsTextView` include and `QTest` for the remaining tests. The neighbouring tests, such as the show-twice test and the version-placeholder test, stay unchanged and should still pass.